The emulated IO procs hand callbacks a time stamp that carries only a sample time, flagged with a bare 1, and no host time. Code that needs to know when audio actually arrived, such as the pumps estimating how stale the capture ring is, has nothing to go on. Every delivered callback should carry a valid host time on the steady clock, taken when the data came in.

Right now Deliver builds an AudioTimeStamp for each piece it hands to record.proc. It fills mSampleTime and mRateScalar and sets mFlags to a literal 1 meaning "sample time valid". mHostTime stays zero. The header comment even says nothing reads a time stamp. That no longer holds, because the capture side wants to record when its newest stored frames came. So I stamp mHostTime with HostNowNs(), which is steady_clock nanoseconds, the same clock the header now documents as host time. I set the flags from the named sample-time and host-time constants instead of the magic number. HostNowNs is defined further down in the file, after Deliver, so I move it above Deliver to use it there.

I take the time once at the top of Deliver, not once per piece. A large buffer gets split into chunks of at most kMaxFramesPerCall frames, but all of those bytes arrived together, so every piece should report the same arrival moment. Reading the clock per piece would make later pieces look as if they came later than they did.

The backend tests should pin this down. Every callback, from both the tap and the microphone paths, must see the host-time flag set and a host time no later than when the callback runs and within 100 ms of it. Any call that fails counts as untimed, and the untimed count must stay at zero.